The code that turns enum values into display text repeats the same long switch-and-return pattern in several places, including the port outcome names in the port scan code. Each of these should read as a short value-to-text table with a fallback, and the text produced must not change.

Right now outcomeName switches over PortOutcome and returns "answered", "silent", "garbage", "refused" or "busy". NotTried breaks out of the switch and falls through to "not tried". The same shape shows up in the CLI's resultName and storeFailureText. I want each of these mappings to be a single table of pairs plus a fallback, so I'm putting a small templated lookup, nameIn, in settings/NameTable.h and calling it from each place. An unordered_map or a static array could also work, but a braced list at the call site keeps the pairs next to the function they belong to, the way the switch did.

The thing I have to get right is the fallback. NotTried is left out of the table on purpose, so it still lands on "not tried", and any value not in the table does the same. A test should check every PortOutcome, NotTried included, and confirm the strings are the same as before.